The main window still only reserves an empty placeholder where the thumbnail strip belongs, below the live view. Saved pictures and videos never show up there, and the strip's commands cannot reach the window. Still-capture handling, including the shutter sound for the Camera command, is also scattered across the window. The window should show the real strip, filled from the configured picture and video folders, with its commands working. Because the window is borderless and has no native system menu, right-clicking its caption band in normal (not full-screen) mode should open a menu with minimise, full screen, close and About.

Right now `buildLayout` creates a bare `QWidget` named after `ids::kThumbnailStrip` at 97,530 with size 642×115, and nothing fills it. I want to replace it with a real `ThumbnailStrip` child at the same geometry. It scans `context_.folders().pictureFolder()` and `videoFolder()` and routes its commands through `dispatchCommand`, so strip actions go through the same path as buttons and shortcuts. The strip is a Qt child, so it stays a raw pointer. The media-command helper and the still-capture object are not widgets, so they go in `unique_ptr`s. They need to be built after the strip exists, because `MediaCommands` takes the strip by reference. `StillCapture` gets a callback into `capture_->requestStill`, which keeps the capture service the only thing that actually asks for frames. The window header also has to swap `stripArea_` for these three members and expose `thumbnailStrip()` and `stills()`.

The shutter sound now belongs with the still-capture object. Otherwise every caller would need to know which kind plays it. `kStillForCamera` moves off 1 because kind 1 is the camera's own snapshot key, so `onStillReady` should only save, and `onCamera` should go through `stills_->takePicture()`. I also give the reconnect, record-limit, record-seconds and startup-prompt timers the window as parent in the initialiser list, so they live on its thread and object tree.

For the system menu, `mousePressEvent` already checks the caption `band` for a left-button system move. I add a right-button branch that is skipped in full screen and returns after calling `onSystemMenu` with the global position. Presses outside the band still fall through to `QWidget::mousePressEvent`. Tests should check that the strip sits at the old geometry and forwards commands to the dispatcher. They should also check that a right-click in the band pops up `menu-system` in normal mode but not in full screen, and that a Camera command plays the shutter sound once per requested still.